Restoring a backup replaces the data folder by swapping in the restored tree. If the data folder is itself a mount point (a disk or a network share mounted there), the swap cannot work, and the failure only shows up partway through. Also, once the swap succeeds, nothing puts the old tree back when a later step of the restore fails. The restore should refuse a mount-point folder up front, clearly, before writing anything. It should also be able to undo a completed swap so a failed restore leaves the old data in place.

Today the header offers SostituisciCartella, which puts the restored tree in place of the data folder. It does this in one exchange on a local disk, or in two moves through the run's folder on a share. It also offers RimettiAlberoPrecedente, which repairs a killed run at the next start. Neither helps in two cases. The first is a data folder that is a mount point: the system refuses to rename it, so we learn that only after the run's folder has been filled. The second is a later failure after a successful swap, such as rights, set-group-ID or registrations: the caller is left with the new tree in place. I am adding two declarations here and documenting both in the header comment. CartellaSostituibile checks STATX_ATTR_MOUNT_ROOT where statx reports it, and whenever that finds no mount point compares st_dev with the parent's. RimettiCartella reverses whichever form the swap took.

The undo has three cases. If an old tree sits in the run's folder, it does the two moves back. If the data folder was missing before, it goes missing again. Otherwise it does one RENAME_EXCHANGE. On failure, the message says where the old tree is kept. The test should run both the disk case and the share case, swap then undo, and check the old marker is back in place, the restored one is back in the run's folder, and no old tree is left behind.